When a plot data file holds a bad value, the error names the wrong line. A check that runs on a record after it has been read reports the line that follows it. Errors should name the line of the record that is actually at fault, so that users can go straight to it in the file.

Today `PlotReader::fail` builds its message from `next_ + 1`. That is the line `record` would read next. `record` probably advances `next_` once it has parsed a line. So any caller that reads a record, checks its values and then calls `fail` points one line past the culprit. I keep a separate `line_` that `record` sets to `next_ + 1` before doing anything else, and `fail` reports that. Counting is 1-based, so `line_` starts at 1 and a failure before any read still names line 1. "the file ends before the …" names the line just past the last one, as it did before. Token-count errors inside `record` keep the same line.

The catch is the stray-record check at the end of `read_settlement`. It used to rely on `fail` pointing at the unread line. Under the new rule it would name the last curve record instead. So I first consume the stray line with `record(p.peek(), …)`, which cannot fail on the count, and then call `fail`. Tests should check that a bad value inside a record names that record's line, and that a trailing extra line is reported at its own line number.